In a one-line text box with a bounded undo history, Ctrl+Z followed by Ctrl+Y fails once the recorded history is near its limit: the undo clears the redo, so Ctrl+Y does nothing. After one edit longer than the limit, such as a long paste, every later keystroke also restarts the history, leaving only one undo step. Undo and redo should keep working past the limit.

Today `ModelLineEdit::edited` works out each edit from a common prefix and suffix and adds `removed + inserted` to `m_recorded`. Once that total passes `undoLimit`, it calls `setText(before)` under a signal blocker, which forgets the whole history, and re-applies the edit so Ctrl+Z can still take it back. Two things break. An undo probably arrives here as an edit too, so it adds to the count and can trigger the reset, which destroys what could be redone. And because the test counts the latest edit itself, an edit bigger than the limit resets the history, leaves `m_recorded` above the limit, and then every following edit resets it again.

To fix the first, when `isRedoAvailable()` is true I pass the text to the model and return, without counting or trimming, since an undo adds nothing to the history. For the second, I compare only the edits recorded before the latest one, `m_recorded - latest`, against `undoLimit`, and after a reset I set `m_recorded` to `latest`. I also reword the class comment in the header to match. The test should paste a string longer than `undoLimit` twice between two digits and check that Ctrl+Z takes back only the second paste and keeps the model in step with the box. It should then redo, type a digit at the end, check the cursor, and check that Ctrl+Z removes just that digit.